The section graph in the race dialog should be able to show a second race drawn over the current one, so the two can be compared. That overlay needs a line that looks clearly different from the solid and dotted lines already on the graph. The Qt drawing context can only draw solid or dotted pens, so it has no way to draw a dashed line. Dashed pens should work both on screen and on printed pages.

The Qt drawing context turns a pen spec into a QPen in ToQPen. Right now it only tells Dot apart from everything else: Dot becomes Qt::DotLine and any other style becomes Qt::SolidLine. DrawThinLine walks the pixels itself and plots a pixel only when the style is Solid or when i % 3 == 0. Once the drawing interface gains a Dash style, ToQPen would quietly draw Dash as solid. DrawThinLine would be worse, because a Dash pen is not Solid, so it would fall into the one-pixel-in-three branch and look exactly like a dotted pen. The graph code is about to draw the comparison race with a Dash pen, so I need both paths to handle it.

In ToQPen I map Dash to Qt::DashLine and leave the rest as it is. In DrawThinLine I work out whether each pixel is on by style. Dot keeps i % 3 == 0, Dash uses i % 9 < 6 (six pixels on, three off), and Solid is always on. Keeping the pattern in the pixel walk keeps thin lines consistent with the existing dotted handling. A test should check that a one-pixel dashed line sets six of every nine pixels from the start point, and that Dot and Solid still behave as before.